Today each CLI command reads its own options out of a raw argument vector. The result is duplicated option handling, usage errors that differ from command to command, and no single source for the --help text. I want every command (convert, info, inventory, render) to read its options in one shared place, so that behaviour and usage stay consistent across them.

The preview commands are declared in this header as RunInventoryCommand and RunRenderCommand. Each takes a vector of strings whose first element is the command's name, and each does its own option parsing. Convert works the same way, with ConvertOptions, a SelectionOf helper and a usage_error callback passed through. The root cause is that there is no common parsed form. That is why selection flags like -r and --type, plus --settings or --ini, get reinterpreted in more than one place. I am making options parsing a single step in cli/command_line that yields a CommandLine, and the commands will receive that instead of raw args. I prefer this over a per-command options struct like ConvertOptions because the selection and tables-file options are shared.

In this header, that means including cli/command_line.h and changing both signatures to take const CommandLine& line, with a comment saying the options are already read. The definitions need to match. The caller in cli_app probably also needs updating, to parse once and dispatch. Tests should check that inventory and render still reject bad options with exit status 2, and that their output is unchanged for valid input.